The brain stripper and the BET brain model both step a surface with the same GPU rule. Yet each keeps its own copy of the rule's parameters, with the same defaults, and each writes the program's uniforms by hand. The two copies can drift apart in their defaults or their uniform layout without anyone noticing. The rule's parameters and their upload should be defined once and shared, with the current behaviour unchanged.

Right now the header of BrainStripper holds loose members for the rule: outlierTest, then bt, theta, alpha, beta, a and b, then d1, d2 and outlierValue, then t2, t98, tm and t. BETModel carries the same set with the same defaults. Both classes call glProgramUniform for locations 0 through 8 themselves. The only difference is uniform 7. The stripper sends t98 unless fixedOutlierValue is set, and BETModel always sends its stored outlierValue. I will put one parameter struct in the surface-stepping header, next to the stepping code that already serves the rule's program. I will also add a single function there that writes uniforms 0 to 8 from a centre, origin, spacing, dims and that struct.

The stripper then keeps one RuleParameters member. Its getters read from the member, and computeIntensityParameters fills the four intensities into it. In evolveSurface I copy the member and replace outlierValue with t98 when no fixed value is set. That keeps the fallback local, so neither the shared helper nor BETModel needs to know about fixedOutlierValue. BETModel converts its QVector3D position into a double array before calling the helper.

A test should check several things. The stripper's read-outs must still report the measured intensities. The defaults must match the old ones. The uniform 7 value must be t98 exactly when fixedOutlierValue is false.